Interrupted-update handling in q55x trusts too much and asks too little. Several cases are not handled:

- A second q55x started during an update can talk to the same enclosure or call the update interrupted.
- A journal or backup that was edited, replaced or left in a world-writable folder is taken at face value.
- An update proceeds while the disk behind the bridge is mounted, held or used as swap.
- Ctrl-C is not handled around the first erase.
- Two enclosures with one serial can be mistaken for each other.
- `journal discard` silently drops the only copy of kept NVRAM.

I want each case refused with a clear reason, before anything is written. `--force` and `--yes` should remain the explicit overrides.

Today the journal code writes its temporary file through an ofstream opened with truncation. The backup is written the same way, after probing names with fs::exists. The journal format is 1 and carries no checksum, so a journal that someone edited by hand is read as if q55x had written it. Nothing records that an update is running. A second process therefore sees an open journal and treats it as interrupted, and its recover path may send the enclosure commands. Update and recover never ask whether the host is using the disk, and a restore that is cut short leaves no mark in the journal.

The production side moves to format 2 with a body CRC and the backup's size and CRC. It adds `restore_begun` and the port. Files are created with O_EXCL and O_NOFOLLOW at mode 0600, inside a private state folder. A per-enclosure lock is taken first. Guards check disk use before the run, with `--force` to go on anyway. My job in this file is to pin all of that down from the outside, through real CLI runs against the simulator.

For the concurrent case I fork a real child that runs an update with `persist=each`. A command listener blocks the child at its first device-changing CDB and hands control over a pipe. While it is paused, `list`, a second update, `recover --yes` and `journal` must each name the holder, exit with their own code, and never print "was interrupted". A counting listener checks that they send zero commands. Once released, the child must exit 0 and leave no journal. I use fork rather than a thread because the lock belongs to the process, and the pipe keeps the timing deterministic.

For the trust checks I cut an update with a power cut so it leaves a journal and a backup. I then apply one change at a time:

- an edited stage
- a zeroed backup
- a symlinked backup
- a FIFO in place of the journal
- a file larger than kJournalLimit
- an others-writable folder

For each, I expect a non-zero exit, a specific reason, and unchanged flash, then restore the files and the folder mode before the next case. The same run also checks two fsync orderings: the backup is flushed before the backups folder, and the folder before the journal's .tmp. The folder must be 0700 and the journal 0600. Finally, a restore powered off a few commands before its end must leave a journal that finishing rewrites in full. It must never report "had been written and verified" on the old firmware.

To raise SIGINT at the right moment, RecordingDurability gets an onCall hook, which lets me signal while the backup is being flushed. A listener on device-changing CDBs covers the first erase. Before that point I expect exit 130 with "nothing changed". After it, the update finishes and says it was let finish. The in-use cases use the simulator's `inuse=` fault. They must name the mount point and a `umount` hint, and with `--force` they must go through with a warning.

Disk-use parsing gets its own test against a fake sysfs and proc tree. It covers an escaped blank in mountinfo, a holder under a partition, and swap. It also includes a same-prefix disk, sdbb, that must not match sdb. Two existing tests need updating. Discarding a journal taken with `--no-backup` now exits 64 until `--yes` is given. When the state folder is really a file, the lock now fails first, so the expected message becomes "nothing was written". Twin enclosures, two `--sim` entries on one state file, must make `flash --all` and `recover` refuse and list both for `--device`. Naming one with `--device` must succeed.